When a base read or write to a device fails, the user sees only a generic message such as "Ошибка связи с удаленной базой" and cannot tell which step failed. For FTP devices, for example, the message should also name the file that was not fetched, so the problem can be diagnosed.

In ReadBaseProc and WriteBaseProc every exit goes through the local `end` lambda. It runs the cleanup and then calls `finish(result, automationCode)`. The finish step probably builds the shown message from the result code plus m_state.ExtraErrorText. The external parts that do the actual work, such as the FTP register, know what went wrong, but nothing carries that knowledge back into the message. I am adding a virtual `errorDetail()` on ExternalParts that returns empty by default. `end` will copy it into ExtraErrorText when the result is non-zero. Putting the fill-in in `end` covers every failure path in both procedures at once. Doing it at each failing call would miss exits.

I only fill ExtraErrorText when it is empty, so text set earlier by more specific code is not overwritten. Successful runs (result 0) stay untouched. A test should use the fake parts with a failing `ftpFetchProducts` that returns ExchangeError 2, call ReadBaseButtonClick, and expect a return of 2. It should also expect exactly one shown message: the base text, a blank line, then the detail. The ordering of the blank line in the message depends on finish, which still needs a look.